A mix recording that runs past what a plain WAV file can hold (about 6 h 45 min at 44100 Hz) is cut off there today. Long recordings should be kept whole: beyond that size the file should be completed in a format that holds every frame, and plain WAV should still be written below it.

Today MixRecorder hands a single size limit, maxDataBytes, to its WavWriter, and that limit does two jobs. It is both the plain WAV ceiling and the point where the recording ends and limitReached() turns on. WavWriter is now able to complete a file as RF64 once it passes a separate riff limit. So MixRecorder needs to take riffMaxDataBytes as a constructor argument, defaulting to WavWriter::RiffMaxDataBytes, and pass it through to the writer. That way tests can lower both limits and reach the RF64 path without writing hours of sound. The header comment also has to change: limitReached() now means reaching MaxDataBytes, not the WAV format's own limit.

In close(), an unsaved file is still completed with wav.finish() even though the file is removed right after. If finish() has to rewrite the file as RF64, that means moving all the sound on the UI thread just before deleting it. Calling discard() there drops the writer without completing a header. A test should check that a recording past the injected riff limit is saved as RF64 with every frame, and that close() still removes the temporary file.